When the FTP server refuses to list one folder (a 550 reply, for example), the command-line compare and sync give no clear account of it. The user cannot tell that part of the tree went unread, or that nothing in it was copied or deleted. Both commands should name the unreadable folder on stderr with the server's reason, give a count, carry on with the rest of the tree, and end with status 2. Separately, `sync --down` into a local folder that does not exist yet should create it. Tests that need a real FTP server should fail, not silently skip, when that server cannot start.

Today the CLI tests that need a real server start pyftpdlib and call GTEST_SKIP when it does not come up. The same pattern appears in the other FTP and transfer test files, through the START_OR_SKIP and START_SYNC macros. A broken test environment therefore shows up as green. The FTP server tests now carry the most important behaviour, so I am switching all of these to ASSERT_TRUE with the reason attached. A missing Python or pyftpdlib then becomes a visible failure. In SyncWithARealServer this is a one-line change. The other files use the same swap, and there START_OR_SKIP is renamed to match.

The real need is how a partial scan is reported. When a LIST on a subfolder is refused, the comparison has a hole. Copying or deleting on the basis of that hole could remove or overwrite files the tool never saw. The scan probably already records the failure per folder somewhere, because the GUI is getting an incomplete mark and a status line for the same case. The CLI has to show it too. For each such folder it should write a line to stderr naming the local-relative folder, the remote path and the error text, which keeps the server's 550 visible. It should finish with a summary count, and the exit status should be 2 rather than 0. I want stderr, not stdout, so that scripts parsing the copy summary are not disturbed.

For sync I am not aborting the whole run. The readable parts should still go through, and only the incomplete folder should be left untouched in both directions. This follows the GUI wording "nothing in it will be copied or deleted". Status 2 is still returned, even though the copies succeeded. The test pins this down. It uses "locked", where the local copy is older and the server copy newer, and "open", which holds a new local file. It checks that "1 copied, 0 failed" is printed and that open/new.html arrives on the server. It checks that locked/page.html on the server still reads "server, newer", and that stderr again names the incomplete folder. To refuse a listing on purpose, the pyftpdlib helper needs a per-folder refusal option, which the test sets through PyOptions as refuseList. That support code probably needs a look or an extension.

The second gap is `sync --down` when the local root is missing. That should create the whole chain, a/b/site, and download into it. The test points --local at a nested path under an empty temporary parent, expects status 0, and reads back index.html.

The same test then runs again with a relative local path and no password in the environment. It expects status 2, presumably because login fails without a password. I should confirm which cause the CLI actually reports there, so the assertion reflects a deliberate error path and not an accident.